The sync benchmark can only time itself. It starts its own Radicale, fills a calendar, then syncs and syncs again, so nothing can be compared against it. We want to measure another sync tool against the same server with the same appointments. For that, the benchmark should be able to do two more jobs. It should send its rows to a calendar URL we choose, making that calendar first. It should also write the very same rows as the same events, one .ics file each, into a folder another tool can upload. The default run stays as it is.

Today main does everything in one flow. It reads an optional count from argv[1], starts Radicale on a free port, and sends MKCALENDAR through platform::Http inside an inline block. That block hard-codes "alice:secret" for the Authorization header and ignores the reply status. It then prepares the database, inserts count rows in a transaction using testing::rec over a year of days from 2000-04-15, and times two syncs. Two things cannot be reached from outside this flow: the rows themselves and the calendar creation. A side-by-side comparison needs both.

I'll pull the inline pieces into helpers in the anonymous namespace. The first is makeCalendar(account), which builds the Basic header from account.user and account.password rather than a literal. It returns whether the status is 201, so a calendar that could not be made stops the run with exit code 1. The default path calls it and now fails early on a bad status instead of going on silently. The second is rows(count), which returns the vector of PLAN_REC. The third is fill(db, count), which prepares the database and inserts those rows in one transaction. Because the rows come from a single function, the sync run and the file run build the same rows, and the comparison stays fair.

The new modes read args from app.arguments() and need exactly four of them. "--send URL COUNT" sets up a TestEnv and a Module1 database, fills it, and makes the calendar at that URL with alice/secret. It does one sync only, prints the sent count along with any failure text, and returns 0 only when report.sent equals count. "--write DIR COUNT" runs mkpath on the folder. For each row it takes store::firstUid(r) and writes ical::calendarText(ical::eventText(r, uid, platform::Clock::now())) to uid.ics. It returns 1 if the open fails or the write returns a negative value. I still create a TestEnv there. The test environment probably fixes the clock, and the header comment already speaks of the test clock's day, so Clock::now() should give the same DTSTAMP the sync path would. I'd confirm that against TestEnv. The mode checks come before the old count parse. Otherwise "--send" would be read by toInt as 0 and run an empty benchmark.

An alternative would be a separate tool or script that generates .ics files. That would duplicate the conversion and drift from what the engine actually sends. Going through ical::eventText, the same code the engine uses, keeps the events identical. I need the ical_conversion.h and clock.h includes, plus QDir for mkpath.

Edge cases. A non-numeric COUNT becomes 0. Send then succeeds trivially, since sent equals 0, and write produces an empty folder. That is acceptable for a hand-run tool. The UIDs from firstUid have to be filename-safe. They are likely UUID-like, but that is worth a look. In send mode the server must accept alice/secret, or accept any user, as the Xandikos setup elsewhere does. An existing calendar at that URL would make MKCALENDAR return something other than 201, and the run exits 1, which is the right signal to start fresh.

Nothing else should depend on this executable's interface. It's a benchmark run by hand, so there is no automated test to add. I'd check by hand that the default run still reports both times, that --send against a Radicale reports sent equal to the count, and that --write produces count files that parse.